The benchmark reporter judges every benchmark by CPU time per iteration. That is wrong for benchmarks that time themselves with manual time, such as one that measures another process's processor time, or that ask for real time. Those should be judged on the time they report.

Right now CapturingReporter keeps, for each benchmark key, the least of cpu_accumulated_time divided by iterations across its repetitions. That works when the benchmark's own thread does the work. The XML benchmark is growing a case that runs `qorxml --events` and expat as programs of their own, probably timed by their processor time and reported through UseManualTime. The benchmark thread's CPU time then measures only the waiting, so the minimum is meaningless. Google Benchmark writes manual or real time into real_accumulated_time, and it sets run_name.time_type (such as "manual_time" or "real_time") when either is in use. So I choose cpu_accumulated_time when time_type is empty and real_accumulated_time otherwise.

The rest stays the same: skipping aggregates, errors and zero-iteration runs, and keeping the minimum per key. The class comment needs to say this. A test should check that a UseManualTime benchmark's best equals the least manual time it reported, and that an ordinary benchmark is still judged by CPU time.